The frame keeps its five task records (task info, demodulator, simulator, time, receiver) as raw byte buffers that are reinterpreted as record structs wherever they are used. That is fragile. The card-open thread can rewrite the demodulator record while the data path is assembling frames, so the raw table can decode a frame against settings other than the ones it was assembled with. The records should be typed and zeroed from construction, and the data path should learn of demodulator changes so the displayed frame always matches what was assembled. Positional aggregate setup should become hard to misorder.

Today CMainFrame holds m_taskInfo, m_demParam, m_simParam, m_timeParam and m_rcvParam as byte containers. The constructor body sizes each one with assign and a matching k…Size constant. MakeCardSession then reinterpret_casts the .data() pointers into TaskRecordSet, and CurrentDemParam does the same cast to reach ->dem. The static_assert ties each struct size to its constant, but nothing ties a buffer to its type. Every access is a cast, and alignment of a byte buffer for a struct that size is only assumed. The pointers stay valid only because nothing resizes the containers later.

I plan to make each member a std::unique_ptr to its record type and build it in the member initializer list with make_unique. Value-initialisation zeroes the records, which keeps the "exist, zeroed" property. Because the records sit on the heap and the owners are never reassigned, the addresses are stable before the constructor body runs, and so before anything can take a pointer to them. The casts go away. TaskRecordSet gets .get() directly, and CurrentDemParam becomes m_demParam->dem. I still want to pin the layout, since these records go to the card. So I keep the static_assert with literal sizes and drop the constants, which no longer size anything.

The more serious problem is the demodulator record. The data path is built from CurrentDemParam() in CreateDataPath. The card session, running on the card-open thread, can rewrite that record. The raw table fill currently reads CurrentDemParam() live, so a frame assembled under one geometry may be displayed under another. I would rather not add locking around the shared record. Instead I am adding a demodulatorRecordChanged hook to SessionHooks. Its MainFrame implementation forwards the new DemParam to the data path through SetDemodulatorRecord, and RefreshRawViews fills the table from the data path's copy. The hook follows the pattern of resetSuperframeAssembly: if GetDataPath() is still null, it does nothing. That case is probably fine, because the data path seeds itself from the current record when it is created. I still need to check that the session fires the hook at every point where it writes the dem record, and what SetDemodulatorRecord does to an assembly that is in progress.

While I am working on these aggregates, I am switching TaskRecordSet, SessionFlags, DataPathBuffers and DataPathFlags to designated initializers. SessionFlags has fourteen atomics and DataPathFlags has fifteen, many of the same type. A positional swap, for example between bitErrorOn and frameCountStatOn, compiles silently. With designators, any name or order mismatch against the declaration becomes a compile error. This relies on C++20 designated initializers, so the build standard needs a check.

Other code has to follow. Every site that builds these aggregates needs the designated form. That includes the test MiniFrame, the CardSession constructed in the live-table test, and the Flags::Bind helper in the session tests. Any test or tool that builds hooks for a real data path should also wire demodulatorRecordChanged the way the live-table test does. Otherwise its table keeps showing stale geometry. Some tests also poll with hand-rolled sleep loops that return a plain bool. Moving them to a shared wait helper that returns an AssertionResult gives clearer failures.

For tests, the live-table test should still show generated words in the raw table with the hook wired. Ideally a test also rewrites the demodulator record through the card session after the data path exists, then checks that the table is filled from the data path's record and that the fill matches what was assembled. A compile-time check already covers the record sizes. A runtime check that a freshly constructed frame's records are zero would protect the zeroing guarantee.